The operating-statistics row is built twice, once in the analysis form and once in the command-line report. Each copy lists its own columns by hand, so the two can drift apart. I want one definition of a row's columns that both listings share, so the form, its workbook export and the CLI table always agree.

Right now TFjingying_fenxi::cells assembles the whole row itself: period, available, sold, occupancy, room revenue, ADR, RevPAR, hourly stays and hourly revenue, then the tenders, sources and the form's room types. The CLI run command repeats the same sequence almost line for line, and the only difference is that it always prints occupancy as plain text. If anyone adds a column, they have to remember both places. The row really belongs to StatsService::Figures, so I'll give Figures a cells(types) method that returns every value as plain text. The CLI then just adds that row to its table.

The form passes m_types. For the workbook it keeps the plain text. For the screen it replaces the occupancy entry with percent(). I'd rather patch a single cell than add a formatting flag to Figures, because the percent display is this form's own choice. Index 3 is occupancy, since it follows period, available and sold. Something should pin that order, so a test that checks the fourth cell is the occupancy string, and that the tender, source and room-type columns come in the order of tenders(), sourceNames() and the types passed, would catch it if the order changes.